Two behaviours need fixing and pinning down with tests. First, a list's text form drops the separator after an item whose text is empty: a list holding null and then 1 reads "[1]" instead of "[, 1]". Second, values released on a thread other than the interpreter's must still be counted correctly and have their blocks come back to the interpreter's cache, still capped at the pool's limit, so embedders that hand values to worker threads neither skew the live count nor lose reuse.

The list's joining code decides whether to add ", " by checking whether the text built so far is longer than the opening bracket. When the first item's text is empty, as with null, nothing has been added yet, so the second item gets no separator and the null's slot vanishes. The fix is to decide by item position rather than by text length. In the text-forms test I build a list of null and then 1 and expect "[, 1]", with a message saying an empty first text keeps its separator.

The pool side is being reworked so the owning thread is recognised by a thread-local pointer set in the constructor. Releases from other threads update separate atomic counters and push onto a side stack per size. The owner takes that whole stack at once, in one exchange, when its own list runs dry, so there is no ABA. Cross-thread pushes also have to respect the cache cap, probably by adding the side count to the local count before deciding to cache. The test should allocate a batch of KvObjLong on the interpreter thread, probably more than the cap, and release all of it on a second thread, then join. It then checks three things. liveValues is back to its starting value, so remote decrements are counted. cachedBlocks for that size equals kMaxCachedBlocks exactly, so the cap holds and blocks still waiting on the side stack are counted. One new allocation lowers that count by one, which proves the drain feeds reuse.

I call releaseCachedBlocks first so leftovers from earlier tests don't skew the counts, and I release the reused value at the end to leave the pool balanced.